The native view tests repeat checks that other tests already pin down. Host views ending up inside the platform's ad view, the media view filling its container, filled asset texts and the icon image, repeated impression or click reports on a host-drawn ad, and the loaded ad's fields are also covered by the C API tests and the native golden images. The file is also noisy: long string-vector types, advance-then-settle pairs, and a hand-built auto-load-off view. I want each fact checked in one place, with comments naming where the rest is covered, so that a regression fails one test and the file reads cleanly.

Today the native view tests assert a lot. `BindsFillsAndHidesAssets` checks that the title is a descendant of `gadNativeAdView()`, the media and wrapper frames, every filled text, the icon image and the CTA title. It then checks every hidden view one by one. The markers test also drives a host-drawn ad through `recordClick` before the impression and repeats each record to get `alreadyRecorded`. `WrongClassesDoNotBreakRendering` digs into the loader's `nativeAd()` for the headline and a missing icon. Much of this is covered again by the native-bound golden images and by CApiTest, including its host-drawn native ad test. So one regression fails in several places, and this file is harder to read than it needs to be.

I keep what only this file can show. That is the media view wrapped exactly once, the missing advertiser hidden, the button taking no touches, and the media content checks. It also covers the marker bracketing, load tracking and callback order. For each check I drop, I leave a short comment that says where it now lives. A reader should not assume the behaviour is untested. I must not drop anything that lacks such a home. I still need to look at CApiTest and the golden images to confirm they cover the removed frames, texts and the repeated-report cases before I delete them here.

The noise is mechanical. A file-local `Strings` alias replaces `std::vector<std::string>` in every expectation, which also lets several wrapped expectations fit on one line. Every "advance by t, then settle" pair becomes `settle(t)`. The banner and light popup tests use the same form, so the fixture probably offers it or gets it alongside. I need to check that it advances first and then settles, in that order. Only then is the rewrite equivalent. In the markers test, the sequence "advance 0.1, settle, advance 0.1" becomes `settle(0.1)` followed by a bare advance, which keeps the same timing. The comment "the platform's first look at the screen" marks a bare advance that has no settle after it, so I leave it alone.

`AutoLoadOffNeitherLoadsNorRefreshesUntilLoadAd` builds its view by hand: it creates the view with autoLoad false, adds it to the window, then sets a frame and the autoresizing flag. I would rather let `place` take an `autoLoad` flag, defaulting to true, and pass it to `TiloAdNativeView::create`. Then this test calls `place(true, false, false)`. That also binds the host views and records the listener, which the hand-built version skipped. This should not change what the test observes, because the view loads nothing until `loadAd()`. The frame may differ from the old hand-set one, though, so I need to make sure visibility and the refresh timer still behave the same.

In `LoaderCompletesAReplacedWaitWithAnError`, the item is filled field by field. I would initialise the `TiloAdUnitItem` in one expression instead. That means supplying every field in declaration order, and I need to check that order against the struct. In particular, the 60 should land in the refresh interval, assuming that is the field it belongs to.

For the tests, the remaining expectations must still pin down these behaviours:
- exactly one media wrapper;
- the advertiser hidden when absent, and title, body, icon and CTA all hidden when the ad has nothing, while the media view stays visible with no content;
- the exact tracker-file marker sequences and callback markers for success, failure and a host-drawn ad, including one recorded impression and one recorded click;
- auto-load off loading nothing over 200 s, then refreshing one interval after the first impression.

The hidden-view check can loop over the four views, so adding a fifth asset later is a one-word change.